Several source files each define a file-local helper constant under the same short name, such as a layout margin used in both the property sheet and the inspection status dialog (8 in one, 12 in the other). When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. The sources should build that way with no change to behaviour. The sheet's spacing and the dialog's spacing must stay exactly as they are now.

The sheet file keeps its spacing in an anonymous-namespace constant, kMargin, set to 8. It uses it for the bold step heading (margin plus half a margin), for the border around the page area or tab control, for the wizard's separator line, and for the button row and Cancel button. The inspection status dialog also has an anonymous-namespace kMargin, set to 12. An anonymous namespace keeps a name out of the linker's view, but it does not stop two definitions from clashing once the files are merged into one translation unit. So the two kMargin definitions redefine each other. The date-time span file has the same problem with its kSecondsPerDay and kMillisecondsPerDay, which probably also exist elsewhere.

I can see three ways to fix it. I could wrap each file in its own named namespace, or exclude these files from the combined build. Both work, but both touch structure or build setup for what is only a naming clash. I'll give each constant a name tied to its file: kSheetMargin here, kSetInspectionStatusMargin in the dialog, and kSpan-prefixed names for the day conversions. The values stay 8, 12, 86400 and 86400000, so layout and arithmetic do not change. One of the sheet's sizer calls gets longer with the new name, so I'll wrap it to keep within the line width.

Every use in each file has to be renamed. A use I miss would fail locally, since the old name would no longer be defined in that file. I'll search for the old names and check whether any other file still defines one; that still needs a look. No runtime test is needed, since behaviour is the same. The thing to lock in is that the merged build compiles, and the existing span tests should still pass unchanged.